Several sources in the packaging code are out of step with the project's formatting style. Running the formatter over the tree rewrites many lines: switch case labels, long error-message concatenations, nested conditionals, lambda arguments and trailing comments in struct definitions. Every unrelated edit then picks up formatting noise, and any format check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, error text or test expectations, so that later diffs show only real changes.

The code here is behaviourally fine but laid out differently from what the formatter emits. In ChooseStamps, the case labels of the switch on ReadSourceDateEpoch sit at the same level as the switch keyword, and the one-statement cases Absent and Invalid each take two lines. In ListPayload, the "cannot be stored in code page" message breaks before ": " rather than after it. SamePath breaks its boolean expression in the middle of the parenthesised disjunction. In BuildPackage, the partBaseUtf8 ternary hangs its branches under the condition, and the nested headBytes conditional is aligned in a column style the formatter does not use.

The cause is probably that these files were edited by hand, or with another formatter configuration, after the style was settled. So the fix is to run the project's formatter over them and accept its output as is. Hand-editing to approximate the style would drift again. Changing the formatter settings to match the current code would only shift the noise to other files. The target style is evident from the output: a limit of about 120 columns, case labels indented one level inside the switch, short case labels kept on one line, and expressions broken at the outermost operator first.

The other files that change are handled the same way. The TOML settings reader gets its run, cabinets and parts table calls re-laid with each lambda on its own continuation. The package tests get their EXPECT lines and case tables rewrapped. The header's PackageSettings and AssembledPackage structs get their trailing comments realigned per block, so the padding shrinks to what each block needs. None of these changes any token, only whitespace and line breaks.

What I must check is that nothing semantic moves. The error strings are built by concatenation, so a different break point must still join the same pieces in the same order: "...code page " + codePage + ": " + problem + " (choose another --codepage, or rename the file)". The nested conditional for headBytes must keep its shape: splitParts == 0 gives payloadBytes, otherwise hasHeadBytes picks headBytes, otherwise the rounded share (payloadBytes + splitParts) / (splitParts + 1). SamePath's parenthesised disjunction must still be guarded by !other.empty(). The switch must still fall through only from Invalid to the SOURCE_DATE_EPOCH error. Realigning comments in the header must not touch any default initialiser.

No new test is needed, since behaviour is unchanged. The existing package tests should pass without edits to their expectations, because the strings they match, such as "is missing", "entry 465" and "larger than the payload", keep their text. The strongest check is that running the formatter over these files again changes nothing. If the project has a format check step, it should now pass on them. It is probably worth formatting the rest of the tree in the same sweep so the check stays green.